When I load a configuration tree or a variable set and later save it, the file on disk is overwritten without a word, even if another program or another copy of the app changed it after I loaded it. That change is lost with no warning. Before a save overwrites a file that changed on disk since it was loaded or last saved, I want to be asked first. Keeping the version on disk should be the default answer. This matters most for shared data folders.

Today LoadConfigTree only sets CurrentTreeName and streams the nodes in. LoadVariableSettings sets the rows and the name. Neither keeps any record of the file's state. On the save side, SaveConfigTreeAs and SavecurrentVariableSettingsClick cancel only when the dialog returns an empty path. After that they write. Nothing can tell that the file moved underneath us. I will give the form two records, treeFile_ and varsFile_. Each is refreshed on load and again after every successful save. A MayOverwrite check runs after the save dialog and asks a Yes/No question with No as the default and the escape button.

Where the record is taken matters. In LoadConfigTree I take it right where CurrentTreeName is set, before the stream is read. That way a damaged file, which keeps its name, also keeps its record. Recording before the read probably means a change that lands during the read is caught, and the cost is at worst a spare question. In LoadVariableSettings I record into a local first and assign it to varsFile_ only after SetRows. If the read throws, the old record stays with the old name. While I'm here, the confirmation boxes in ConfirmSaveConfigTree move to TMessageBox like the other dialogs, so the direct QMessageBox include goes. I still need to check that the enum values come through message_box.h.

A test should pin down four things. Changing a loaded file externally and then saving over it asks the question. Answering No leaves the disk contents alone, and Yes writes. Saving twice in a row without any outside change never asks. It still needs a look how ChangedSince treats a path other than the remembered one.